A long-running query on the SQLite database wrapper cannot reliably be stopped from another thread. Calling Interrupt() from a worker while the owning thread closes or reopens the connection can race on the underlying handle. We want a query to be cancellable from any thread, with the failure reported as an interrupt error, and Close/Connect to stay sound while another thread keeps interrupting.

The wrapper keeps a raw sqlite3* in m_db. The owner thread assigns it on open and clears it on close. Interrupt() is meant to be called from elsewhere, so it reads m_db without coordination. If a close runs at the same moment, the other thread can pass a freed handle to sqlite3_interrupt. The fix is a std::mutex, m_handleMutex, that guards m_db only between open/close and Interrupt(). Close and Connect take it around the handle swap. Interrupt takes it and interrupts only a non-null handle. I won't hold the lock during query execution, because that would block Interrupt() for exactly as long as the query it is trying to stop. Every place that assigns or frees m_db still needs checking so that each one takes the lock.

The test starts a thread that calls Interrupt() every 20 ms. It then runs an unbounded recursive CTE, which only ends if the interrupt lands. The select should return no value and ErrorCode() should be 9, SQLITE_INTERRUPT. Next it closes and reconnects 200 times while the interrupter keeps running, which exercises the race under a sanitizer. At the end it stops and joins the thread.